Every letterhead field is spelled out by hand in several places: the dialog's line edits, its letterhead() return, and the settings load and save. Because all the fields are plain texts, a reordering still compiles but fills the wrong lines. Each field should keep its own text, label and stored key.

Right now the dialog header holds one QLineEdit pointer per Letterhead member, with senderLines_ as an array of three. The constructor builds each edit separately with its own label and, for all but the file reference, a hint. letterhead() builds the struct with a positional brace list, and LetterSettings maps each member to its key in two places of its own. Every text is a std::string, so if someone swaps two members, or two entries in any of these lists, the code still compiles and texts silently land in the wrong field. I'll describe each field once in a table in qt/letter/letterhead_fields.h: label, hint, settings key, and a pointer to the member. The dialog and the settings then just loop over it. Member pointers need a scalar per line, so senderLines becomes senderLine1 to senderLine3.

In the header I replace the named pointers with one array sized by letterheadFields.size(), in table order, and include the new header instead of output/letter.h. The struct gets a defaulted operator==, and empty() becomes a comparison with an empty Letterhead. The stored keys must stay as older files have them: Briefkopf/Absender1 and the rest. Other users of senderLines probably still need a look. A test should round-trip a typical letterhead through the settings file and through the dialog. It should check each raw INI key and each labelled field for its own text.